The simulated machine and the installer runs it hosts do not match a real Windows machine in three ways. First, the spooler knows only the 64-bit "Windows x64" environment, so a 32-bit machine cannot be exercised. Second, a language monitor can be deleted while a driver still names it, even though its DLL stays loaded on a real machine. Third, the USB package lookup records a drive-less INF path, which points to the wrong drive when the installer starts from a folder on another drive. Installs and uninstalls should behave as they would on real machines.

Today the spooler layer hard-wires one environment. `kDriversKey`, `kEnvironment` and `kDefaultDriverDirectory` all name "Windows x64" and the x64 drivers folder. `DriverSetup` carries an `environment` field defaulting to that name. `DriverDirectory`, `ReadDriver` and `AddTestPrinter` open the fixed environment key. A machine whose JSON says `"arch": "x86"` therefore still gets its drivers under `x64` and its keys under `Windows x64`. The installer's uninstall then cleans a folder that does not match the architecture. The sequence tests never catch this because every one of them runs on the default 64-bit machine.

The fix I want derives the environment from the machine's `wProcessorArchitecture`. A small table maps 0 to "Windows NT x86"/`w32x86`, 6 to "Windows IA64"/`ia64` and 9 to "Windows x64"/`x64`. `MachineEnvironment()` picks the row, and an unknown architecture, or no sim system at all, falls back to x64. The drivers key, the environment key and the default driver directory are all built from it. I drop the per-driver `environment` field instead of keeping it. A driver of a foreign environment is something this simulation should refuse, not store. Calls that pass another environment's name should fail with `ERROR_INVALID_ENVIRONMENT`, and an empty name means the machine's own. The lower-level spooler test covers all three architectures, both for the refusal and for where the files and keys land.

At the run level, the new x86 test installs with the usual dialog script. Pressing Enter in the port monitor's dialog is a check that it activates OK. The test then asserts that the driver path sits under `w32x86\3\`, that the registry key lives under "Windows NT x86", and that the uninstall key exists. After the uninstall it asserts three things. `PendingFileRenameOperations` lists `QXDRV.DLL` and `QXDRV1.DLL` from the x86 folder. Drivers, printers, monitors and ports equal the starting dump. No file is left under the x86 folder.

The second gap is monitor deletion. `DeleteMonitor` already refuses with `ERROR_PRINT_MONITOR_IN_USE` while a printer's port belongs to the monitor. It does not refuse when a driver still names the monitor as its language monitor. It should return `ERROR_BUSY` there, and deleting the DLL should fail with `ERROR_ACCESS_DENIED` until the driver is gone. The run test models a second maker driver, "ZEPA OTHER", in two cases. In the first it shares "ZEPA QX Language Monitor". The full uninstall should then fail to delete `QXLMNT.DLL`, report that the printer could not be removed, and keep both the monitor and its DLL. In the second the other driver's printer prints to `QXPMLAN_001:`. The uninstall should report the port in use twice and keep all four port monitors and the port. In both cases `unused_steps` must be 0, so every expected message really appears. A general check that no monitor apart from "Local Port" stays registered without its DLL guards against half-removals.

The third gap is the USB package lookup. The recorded INF is `\Setup\USB\QXUSB.INF`, which has no drive. It depends on the current drive rather than the installer's own location. I run the existing USB test with `--cwd 'C:\'` and expect `D:\Setup\USB\QXUSB.INF`, so the package has to be resolved beside the installer. Where the installer builds that path still needs a look. It probably joins a root-relative path from the module's directory.

Beyond the spooler header and source, any callers that set `DriverSetup::environment` or read `kEnvironment` must move to `MachineEnvironment()`. The sim's `MachineInfo` needs the architecture constants that the tests use.